The command that writes the telematic file always numbers the certificates by fiscal code, while the wizard also lets the operator order them by surname, name or date of birth. The command line should accept `--ordina COLONNA` with the same choices, so scripted runs can produce the same numbering as the wizard.

Right now `parse` handles `--solo`, `--nessuno`, `--output`, `--anno` and `--yes`, but nothing about ordering. The data is loaded ordered by SCUDCODFIS, so the certificate numbers always follow the fiscal code. `TelematicData` now offers `orderColumns()` (SCUDCODFIS, SCUDCOGNOME, SCUDNOME, DCUDDATANAS) and `orderCertificates`. That method trims the name, ignores case, breaks ties by fiscal code and throws an `EZfError` listing the allowed names. I'll keep the value as given in `r.options.order` and let that method check it, not repeat the check in `parse`. The wizard and the command line then share one list and one error message. Its cost is that a wrong name is only reported when generation starts.

`TelematicOptions` needs an `order` field. The code that builds the file has to call `orderCertificates` after `load`, skipping it when the option is empty, which keeps the fiscal-code default; I still need to check that code. I'll document the option in `Usage` with SCUDCODFIS as the default. Tests should check that `--ordina` stores its value, that a missing value fails the way `valueOf` fails for other options, that lowercase names work, that an unknown name raises the error listing the allowed columns, and that the numbering follows the chosen column with ties ordered by fiscal code.